The screenshot program captures the main window and dialogs for the documentation, but it has nothing for the CANdb page, which now has real views: the tree, the lists, the signal table and the message layout of a multiplexed message. The docs should show that page the way users meet it. That means a signal opened in the tree, matching selections in the lists, the table with a logged row current, the result of a wildcard search, and the layout drawing of a multiplexed message. Each image should be written to the output folder like the others. The run should fail if any image cannot be saved.

The screenshot program builds the main window, switches pages and grabs widgets into the output directory. It returns 1 as soon as a save fails, and the last block captures the password dialog. The CANdb page used to be a pending placeholder with a swapped-in table widget. It is now a real page that the window exposes through candb_page(), so it can be driven from here. Until now the program had nothing for it, so the documentation lacks pictures of the page users spend the most time on.

I will add one more block after the password shot. It sets the main tab to MainPage::kCANdb and then steps through the sub-pages with views()->setCurrentIndex and the page constants kTreePage, kListsPage and kTablePage. Two small local lambdas keep this readable. One grabs a widget after processEvents and saves it, printing the path or an error the same way as the existing save helper. The other selects an exact-match item in a QListWidget and does nothing if the item is missing. That way, a name absent from the demo database only produces a plainer picture and does not crash. The data comes from whatever database the program loaded earlier, so the names used, BMS_CellStats/CellTempMin, MCU_Motor/MotorTemp and PackVoltage on bus 1, have to exist in that demo file. I probably need to check that.

For the tree I look up the item by its path, scroll to it and make it current. I also emit nodePressed as a click would, so the page fills its detail area rather than just highlighting a row. For the table I use SetCurrentTableRow with the row from window.candb_table().FindRow. For the search I set the text and emit textEdited, because the page probably reacts only to edits the user typed, not to setText. I call Search twice so the shot shows a hit past the first one.

The layout view is the awkward part. Turning on SetGraphicDisplay shows the window, but the first drawing may use the size it had before it was shown. So I process events, select a different logged signal and then the wanted one again, which makes it redraw at its real size. After that I grab layout_view() itself rather than the whole window. Afterwards I switch the graphic display off so that no extra window is left behind.

This needs new includes: the CANdb page, table view and graph view headers, plus QLineEdit and QListWidget for the field and list types. The check that matters is mostly the run itself. All five files should be written and the program should exit with 0. A missing signal name would show up as an empty selection in the images, not as a failure, so I should look at the pictures once.